Decoders now turn pictures upright by their EXIF orientation. Films made before that were composed with pictures in their stored form, so their masks fit the stored dimensions, and their frames now come out wrong. Such films should still compose as before, and newer films should stay upright. When turning a picture fails for lack of memory, the caller needs to be told.

Today TurnUpright returns nothing. When Image::create fails it silently leaves the picture as it was, so no caller can tell that the turn did not happen. It also builds a fresh Image without carrying over the stored orientation or the as-stored state, so after the turn that information is lost. I make it return a bool: true when nothing needs doing and after a successful turn, false only when the allocation fails. It copies the orientation record onto the new image before moving it in. Alongside it I declare TurnToForm, which moves a decoder-turned picture to its stored form or back to upright. The quarter turns 6 and 8 undo each other, and every other orientation undoes itself.

I keep this orientation math in the codec layer rather than repeating it in compose code. Compose code then only decides which form to use. It picks the stored form when the mask matches the layers' stored size and not their upright size. The editor path drops a layer that cannot be turned, and the film path composes without it. Tests should cover round trips for orientations 2 to 8, swapped sides on 5 to 8, unchanged behaviour for kUpright or a picture already in the wanted form, and the preserved orientation record.